When the program runs in English (language.ini set to UK), several texts still come up in Dutch or in FLTK's built-in wording. Chief among them is the alert shown when the Korvan waits in its boot loader. The OK/Cancel/Close/Yes/No buttons of FLTK's message boxes and the labels of its file chooser are never translated, in either language. The connection error texts are not marked for translation. An English user should see the boot-loader alert, the window, the RevPack tab and its help, and the toolkit dialogs entirely in English. The options switch label must also still fit in its window once translated.

At the moment the boot-loader advice is built from the six `BOOT_WAIT_TEXTS`, which stand for language messages 208 to 213. Going by the comment, they fall back to Dutch when no language table supplies them. The `_errorText` strings in `KvctrlRoot` are plain literals. I don't expect either to come out English through `gettext`. The boot texts probably don't match the keys in the delivered `language.csv` word for word, and the error texts aren't marked for extraction at all. The toolkit side is worse: `fl_ok`, `fl_cancel`, `fl_close`, `fl_yes`, `fl_no` and the `Fl_File_Chooser` label pointers are never touched. Every dialog therefore shows FLTK's defaults, whichever language is chosen.

For the boot alert, the Dutch source strings have to become exactly the entries that the table translates. The English target tells me what those entries must be. "It holds no valid software." carries a full stop, and the RevPack sentence names the tab "RevPack Software Upgrade". "if that does not work" starts in lower case because it follows "Then press Upgrade," within the joined text. So I change the Dutch sources to match: add the full stop, add the tab reference, and lower-case "lukt dit niet". I also wrap them in `N_()` so they are extracted. The error texts get `N_()` as well. Whether `language.csv` really holds every one of these keys still needs a look.

For FLTK I add a `toolkitTexts()` step to `FrmKorProg` and call it from the constructor, so it runs before any dialog can appear. It is a static table that pairs each FLTK label pointer with a Dutch `N_()` source. FLTK stores the pointers rather than copying the text. Pointing them straight at `gettext`'s result would leave them dangling if the language table is read again. So I copy each translation into a static `std::string` array and hand FLTK its `c_str()`. Calling the function again simply reassigns both. Keeping Dutch as the source language matches the rest of the program, and it means Dutch users also get "Sluiten" and "Naam:" instead of FLTK's English.

Translated labels can be longer. The options check button "Enable software upgrade: " has its label drawn to the left of the box, and it could run off the window's left edge. In the shared helper that flips the switch, I measure the label with `measure_label`. I expect its width to be no greater than the button's `x()`. That way every test that opens the options dialog also guards the layout.

The new test copies `language.csv`, `Startup_UK.html` and `TabRevPacks_UK.html` from `KORPROG_TEST_DATA` into the working directory and writes `taal=UK` to `language.ini`. The test source needs `Fl_File_Chooser.H` and `fl_ask.H` for the toolkit symbols. The test data directory must carry those three files.

The test pins down the whole English path in one boot-loader session. The simulator starts with `--boot`, a KV-4.31 pack is chosen by hand on the tab, and the image must arrive. The only alert must equal the full English text, including the Ombrix address. The status must reach "Connected". The menu and button labels New, Open, Save, Program, Read, Options, "Settings file" and Close must exist. `fl_close` must read "Close" and `Fl_File_Chooser::filename_label` must read "Name:". The bin list must be found under "Select Bin File: ". Finally, the help view in the main window must contain the English heading "Choosing the pack and the software".